Each exercise tab's stored choices (the scheme plus up to three more settings) currently live in separately named fields such as the gain scheme or the EQ's third option. Several places (the setting tab, the quiz's tab-choice lookup and state saving) each hand-map answer sets or exercises onto those fields. Adding or changing an exercise means editing every one of those mappings in step, and a missed case fails quietly. The choices should be held per exercise and found through the exercise's own description. The tabs must behave as before, and saved sessions must keep loading.

Today the setting tab finds its storage through a private switch on the answer set. It returns pointers to the processor's named fields, with null for a third or fourth setting the tab lacks. On construction it reads each pointer through a helper. When a pointer is null the helper falls back to the first id of that kind: schemeA, firstOption2, firstOption3, firstOption4. storeBlock writes back only through the non-null pointers. The same answer-set-to-fields knowledge is repeated in the tab-choices lookup, in building tab choices from the blocks, in the exercise-to-answer-set switch and in the list of saved attributes. That repetition is the real problem.

The exercise table already maps an answer set to its exercise row. So I want the tab to ask that table for its row, assert that the row owns a tab, and then use the processor's per-exercise choices for that exercise. The row's count of stored choices replaces the null pointers. I read that many values into a local choices value and leave the rest at their defaults. On store I write that many back. I could keep a slimmer switch that returns a reference per answer set. But that still leaves one more place to edit for every new exercise, and it would not remove the duplication elsewhere. Indexing by exercise makes the row the single source of truth.

Defaults are the edge case I worry about most. Before, a tab with two settings showed option3 and option4 at firstOption3 and firstOption4 through the fallback. Now those values come from a default-constructed choices value. I still need to check that its defaults are those same ids, or a two-setting tab will start showing different values. The assertion on ownership matters too. On the quiz side, forAnswerSet sends answer sets without their own tab to the whichEffect choices, but a setting tab should never be built for one of those. Because storeBlock copies only the stored count, a two-setting tab never touches slots three and four.

Beyond this file, the processor needs a mutable and a const way to reach an exercise's stored choices. Building tab choices becomes a plain copy of the quiz state's per-exercise array. The exercise-to-answer-set switch becomes a table read. The saved-attribute list has to keep the old key names and defaults, such as "gainScheme" at 1001 and "eqOption3" at 3001, while pointing at exercise and slot. The old list also has mixer keys, and I need to check where they should go. The tab tests switch their member pointers to the choices struct's scheme and option fields.

The tests should pin down, for every tab kind, that a change made in the tab lands in the right exercise's slot in the processor and reads back after the tab is rebuilt. EQ and dynamics should round-trip all four settings. Two-setting tabs should leave slots three and four alone and still show the default ids. Saving and reloading should keep the existing key names so older sessions still restore.